When a zorvik:// link on the desktop cannot be carried out, the user should be told once, through the tray, and nothing else should change. This applies to a link the app refuses, such as a theme name containing "../etc", and to a theme the catalog does not have. Without that notice the link seems to do nothing, and two notices for one failure would be noise.

I am writing a desktop test in the LinksOnDesktop suite that sends two bad links through delegate->openURLs once launching has finished. The first link carries an identifier that is refused at once, "..%2Fetc". After a short settle I expect exactly one entry in shell.notices, and it should quote the decoded "../etc" so the user sees what was turned down. The second link names "not-in-catalog". That one has to go through the download road and fail there, so I wait with runUntil, capped at 30, until a second notice arrives. Then I settle again to catch any late duplicate. A failure could easily be reported twice, once by the download step and once by whatever called it.

The test checks three things: the count is exactly 2, the second notice names the theme, and controller->applied() still equals kDefaultTheme. I count notices instead of only checking that one exists, because the "once" is the point of the test. I am not sure the refusal and the failed download each post exactly one tray notice today. The link handling and the download error path probably need a look so that each reports once and neither changes the applied theme.